Section headings in this view are built three separate times: the explanation block titles, the "GARDE-FOUS" guards heading and the "SÉQUENCE UDS" steps heading. Each copy sets the small bold tracked capitals and keeps accented capitals such as É from being clipped. Because the copies are independent, one can drift from the others, and the accent fix could be lost in one of them without anyone noticing. The headings should keep looking exactly as they do now, with one definition of what a section heading looks like that every section uses.

Right now makeExplanationBlock, makeGuardsSection and makeStepsSection each call makeLabel with tracked(VEQ::label(10, QFont::Bold), 1), a colour and an object name, then call holdWholeGlyphs on the result. Only the text, colour and name differ. The explanation block passes the upper-cased block title in the block's colour. The guards and steps sections pass fixed strings in VEQ::textPrimary(). The holdWholeGlyphs step matters most for "S\u00C9QUENCE UDS", where the accent on the capital É could otherwise be clipped. Because it lives in three places, a new section could easily forget it.

I'll add a small free helper next to makePanel, makeHeading(text, colour, name). It builds the label with the shared font and tracking, calls holdWholeGlyphs, and returns the QLabel. Each call site keeps its own text and colour, and upper-casing stays with the caller, so the explanation block still calls toUpper on its title itself. I could have the helper add the label to a layout too, but the callers differ: two put it in a QHBoxLayout followed by a stretch, and the steps section adds it straight to the vertical column. Returning the label keeps the helper neutral about layout. I could also bake the upper-casing into the helper, but the fixed strings are already upper-case, and leaving it out keeps the helper from changing any text it is given.

The object names blockTitle, guardsHeading and stepsHeading must pass through unchanged, since styling or tests probably look them up by name. The title, guards and steps labels should end up identical to today, so nothing else in the file should need to change. I'd still check with a grep for other copies of this pattern elsewhere that could use the helper later, but I won't widen the change now.

A test should find each heading by its object name and check its text, its font (point size, weight and letter spacing matching the tracked bold label), and its colour. It should also check that the holdWholeGlyphs effect is present, for example through whatever property or minimum-height that function sets. That last point still needs a look at holdWholeGlyphs to know what to assert. The steps heading with É is the case that most needs this pinned down.